When a configuration file is loaded, a child group or tag whose name an earlier sibling already has (ignoring case) is silently dropped. The same happens to a child group with a reserved name. Such children should load under a free "name vN" name instead. Each rename should be reported, with its full item ID, the same way device renames already are, so no configuration is lost without notice.

Today GroupRecord::Serialize adopts each loaded child through AddGroup or AddTag. When that fails, the child is deleted with its vector entry and only NoteDroppedRecord is counted. The loader can already rename clashing devices after loading. The problem is child renames. They happen deep inside record loading, before device names are final, so a full item ID cannot be built at that moment. I plan to have the Archive collect each child rename: the parent group pointer, whether it is a tag, whether the name was reserved, and the from and to names. The loader then reads ChildRenames() after RenameClashingDevices has run and builds paths from parent->GetPath(). Keeping a raw OPCS_TagGroup pointer needs only a forward declaration here. The loader has to check IsValidGroup before using it, in case the parent was later dropped.

A test should pin down several things. A duplicate tag and a duplicate group each come back as "x v2". A candidate name must skip any name held by a later sibling. A reserved group name is renamed, while a reserved tag name is not. Each rename is reported with the parent's path, taken after device renaming.